Today a side of the game can only be driven by hand. An engine's search starts only when the player asks for it with Tab, so neither a single computer opponent nor a game between two engines plays on by itself. When an engine program dies, nothing tells the player: the search just hangs or quietly stops.

Wanted: by default White is the player's side and Black the computer's. The options can make either side, or both, the computer's. A computer side replies by itself. Escape stops it until Tab or a move asks again. An engine that fails is logged, its side passes to the human, and a menu names the engine and gives the reason.

At present the engine side is passive. StartEngineMove sets up the link and enters mode 3 only when something asks it to, and in the game-flow tests that something is always a Tab or a direct call. When EngineMoveArrived has fed the move through KeyDown, it acknowledges the answer by writing a '0' into the first byte of "eng_out_<side>.dat". That file protocol leaks into the tests: EngineMoveIsPlayedLikeAPlayersMove checks the byte in that file to confirm the move was taken. Nothing records which side is played by whom, so there is no way to make a side move on its own.

I want each Player to carry a Computer flag. White starts as the human's and Black as the computer's, and the flag is tied to the "whiteplayer"/"blackplayer" settings. ComputerToMove decides when to start a search: the side to move is the computer's, Escape has not paused it, the game is not over, and its engine has not failed. It should also wait until no figure is still moving, so a reply never starts mid-animation. I am putting the acknowledgement behind the link as MoveTaken so the file detail stays inside the link. The existing test then checks for one "MoveTaken" call instead of reading the file.

Escape needs care. Switching the side back to human would break the option the player chose, so Escape sets computerPaused_ and leaves Computer true. PlayMove and ResetGame clear the pause, and Tab still starts a search, as the test asserts. Without the pause, the very next pass would restart the search and Escape would do nothing.

Engine failure gets its own path through CheckEngines. It logs "Engine program <name> (<colour>) failed: <reason>", sets Computer to false, closes the link, leaves mode 3 if that side was thinking, and shows a menu naming the engine and the reason. EngineThinkingWork should also drop to mode 0 when the link is no longer searching, so it never waits on a dead program. StartEngineMove enters mode 3 only if the search really started, and shows the thinking banner when it does. EngineName reads the engine list and falls back to "Engine N".

The tests mostly assume both sides are played by hand, so NewGame clears Spieler2.Computer to keep the existing tests unchanged. The new tests opt back in. I also need a Count helper over the recorded calls, and UntilAtRest to run passes until no figure is busy.

The tests should pin down these behaviours. With the default setup, White's turn starts no search. After e4, Black's search starts once, its e7e5 lands on the board, and White's turn waits with no second search. With both sides set to the computer, four scripted moves play through and the knight ends on c6. Escape returns to mode 0, stays there over several passes with one search and the whiteplayer setting unchanged, and Tab then starts a second search. For a failing engine named "Ostrel", the menu text, the log line, one "CloseEngine 1", and whiteplayer set to 0 are all checked, and after OK no search starts again.